The job-database tests have grown repetitive. The openDB failure case has its own test that sets up an extra job only to show, at the end, that other jobs can still be deleted. The DeleteLos test already builds that kind of job. The auto-release test compares rows with a local helper rather than the shared text form the reader tests use. I want the suite shorter, with one test covering job deletion and the reported openDB failures. Every check that matters should stay: the error numbers, the report text, a closed connection, no prompt, and that deletion still works afterwards.

Today the file has a separate test, OpenDbFailureIsReportedAndReturnedLeavingOtherJobsAlone. It adds a job "Other" and calls tx::openDB with "O'Brien", expecting SyntaxInQueryExpression and a report entry. It then drops the Teiledaten_Werkzeugdaten trigger and the Werkzeugdaten table and expects TableNotFound for "A1". After that it checks that the connection is closed and that no prompt was asked. Last, it deletes "Other" to show nothing was left locked. DeleteLosRemovesTheJobWithItsRowsOnly already adds A1 and B2, deletes one job, and tries the quoted name "B2' or '1'='1", which must leave B2 with one LosNamen row. So the fixture work of the two tests overlaps heavily.

I will append the openDB steps to the end of the DeleteLos test and rename it DeleteLosRemovesTheJobWithItsRowsOnlyAndFailuresAreReported. The comment above it will cover both halves. The closing step changes from deleting "Other" to deleting "B2" and expecting zero LosNamen rows. That makes the test tighter: B2 is the job that survived the injection attempt, and removing it after two failed openDB calls proves the database is neither held open nor locked. I prefer folding the steps into the existing test over keeping two tests with a shared setup helper. The point is fewer fixture rebuilds, and this sequence reads naturally as one story.

One detail needs care. The report check for O'Brien currently includes the "------------\r\n" separator in front of "Job:". In the merged test the report already holds the earlier DeleteLos entry, so I will match only "Job: O'Brien\r\nopenDB: ". That is still specific enough: it ties the job name to the openDB step. It also stays clear of how separators join consecutive entries, which would need a look in the report writer. I keep the streamed report text on failure so a mismatch is readable.

Order matters inside the merged test. Dropping Werkzeugdaten has to come after all the DeleteLos checks that might touch that table. The quoted-name openDB call has to come before the drop, so that it fails on the syntax and not on the missing table. I also need to confirm that DeleteLos on B2 does not depend on Werkzeugdaten existing, since the table is gone by then. The old test did the same with "Other", so probably it doesn't, but I will check that it still passes.

For JobRowWithAutoReleaseGetsNextIdAndTime I will switch from the local rows helper, which returned a QList<QVariantList>, to readertest::rowsText on plant.jobDatabasePath(). That gives the same compact "a,b;c,d" text the reader tests use, so the expected value reads as one line: "A1,0,2026-12-05 10:30:00;A2,42,2026-12-05 10:30:00". The query loses its ORDER BY, so I must check whether rowsText sorts its output. If it doesn't, the result relies on insertion order, which is A1 then A2 here. If the local rows helper ends up unused, it can go.

The tests must still pin down these points. A1 keeps ID 0 and A2 gets 42, one past the 41 already in LosNamen, with the same release time. The injection-style name deletes nothing. A quote in a job name returns SyntaxInQueryExpression and is reported. A missing table returns TableNotFound. Neither failure leaves the connection open or asks the user anything, and the surviving job can still be deleted cleanly.